The typing-timeline checks can be dodged in two ways. A scripted typist at a fixed pace escapes the "too even" rhythm check just by pausing before each long enough run of keys, because evenness is only judged within a single unbroken stretch. Text pasted from an input method's clipboard panel in small pieces also passes unnoticed: each piece is too small to count as a large piece without keys. Both need to be caught. Steady human typists, and ordinary pinyin commits and punctuation, must still pass.

Today `inhumanRhythm` cuts the typing-key intervals into stretches at every break and slides a window of `evenStretchIntervals` intervals over each stretch, flagging when the lowest spread in any window is below `minSpread`. A window never crosses a break, so a tool that pauses for longer than `breakMs` after every 150 keys never fills a 200-interval window and is never judged. The burst check (lowest mean of `burstIntervals` in a row) has the same per-stretch shape, but a burst is short, so it can stay as it is. I am splitting it into its own small function.

For evenness I want a pooled measure: every interval is compared against the mean of its own stretch, the squared relative deviations are summed over all stretches, and the sum is divided by the pooled degrees of freedom (size minus one per stretch). This way a tool that shifts its pace at each break looks as even as it does inside each stretch. A stretch with fewer than two intervals, or a non-positive mean, adds nothing. The count that must reach `evenStretchIntervals` becomes the total number of pooled intervals, and the message reports that total instead of the window size. Using one long global mean would not work, because a pace change at each break would inflate the spread. Pooling changes what the number means, so the default drops from 0.35 to 0.30 to match the calibration in the thresholds comment, and the setting key becomes `pooledMinSpread`. That way a stored `minSpread` tuned for the old measure is not silently reused.

For the clipboard case, `textWithoutKeys` should look only at edits from plain key events. Input-method commits get a rule of their own. In that rule I walk the edits in order and count the keys that fall after the previous edit and no later than `kSameEventMs` past each edit. I note whether any key went into the composition and whether any did not. A commit with at most one composing key (its own committing key) and no plain key continues the piece opened by the previous commit. That covers a composition chosen in parts, or a punctuation mark after a word. Anything else opens a new piece. Other edits, undo-style restorations and empty inserts close the open piece.

A piece counts as pasted in two cases. If nothing was composed, it is pasted unless it is punctuation only with at most two marks per commit, so "……" and "——" stay fine. If there was a composition, it is pasted when its composing keys number fewer than `keysPerChar` per character. The pasted characters are summed across all pieces. The doubt "输入法粘贴N字" is raised only when that sum reaches `pastedMinChars` and exceeds `pastedShare` of everything typed in. That keeps a stray pasted word in a long run from marking it.

The rest has to follow: the two new settings go into the judging standard with their labels, the new doubt joins the list in `examineTimeline`, and the header comments describe the new behaviour. The header should also say that a coarse timeline keeps too little for the paste rule. I still need to check how coarse timelines mark their edits' source.

Tests should pin the pooled threshold exactly: 100 and 99 intervals across one break stay unmarked, 100 and 100 are marked. They should also cover a metronome with a 2.1 s pause every 150 keys being marked, steady simulated typists at spread 0.35 with the same pauses passing across several seeds, and a 30 % jittered script being caught. The spread boundary moves to 0.29 marked and 0.31 unmarked. On the paste side, ten 9-character commits without composing keys should report 90 characters. The `textWithoutKeys` cases should now use plain-key edits.